The run limits that drive the bull's-eye cross-checks are awkward to use. The light centre's limit is optional, so every place that reads it has to handle both cases. "No centre limit" and "a centre limit" are really one rule: follow the centre for at most some count and reject anything longer. The limits should read as a plain number, where having no limit simply means an unreachable one. Detection results must not change. The limits struct is small, so it should be passed by value rather than by const reference.

Today `RunLimits` carries `ring` and `centreHalf` as a `std::optional<int>`. `runLimitsOf` leaves `centreHalf` empty. `quickRunLimits` fills it with `min(imageLimits.ring, 1.6*ringWidth + 2)`. In `crossCheck`, the centre run is followed up to `centreHalf.value_or(ring) + 1`. The cross-check bails out only when a centre half is present and the count exceeds it. So an empty value means two things: use the ring limit, and never reject.

I want `centreHalf` to be a plain `int` that defaults to `std::numeric_limits<int>::max()`. The follow limit becomes `std::min(centreHalf, ring) + 1` and the rejection becomes a bare `count > centreHalf`. With the default, the min yields `ring + 1`, the same as before. A count can never exceed `INT_MAX`, so nothing is rejected, which is also the same. With a real value from `quickRunLimits`, `centreHalf` is at most `imageLimits.ring`. Since `1.6*w + 2` never exceeds `6*w + 2`, it is also at most the quick `ring`. So the min picks `centreHalf`, exactly as `value_or` did.

The `std::min` is there so that an unset value can't turn into `INT_MAX + 1` and overflow. It also means that a caller who sets a centre limit larger than the ring limit gets a sensible bound. `runLimitsOf` then just omits the second member. I could have kept the optional and added helpers, but a sentinel with the defaulted member is simpler and makes the two call paths read the same.

Passing `RunLimits` by value in `crossCheck`, `confirm` and `quickRunLimits` is a small cleanup. It is two ints, so copying is cheaper than indirection. I still need to check that `<limits>` is included and whether `<optional>` remains needed; it probably does for `std::optional<CrossCheck>`. Tests should pin down that full-image scans and the quick path find the same bull's-eyes as before. In particular, a quick check should still reject a centre run longer than the quick limit, and a full-image check should still accept long centres up to the ring limit.